Dictionary describes its data four separate times: writing to a filer, reading from one, checking its references, and building its entity list. These copies already disagree. The entity list says the entries are soft-owned, while filing writes them as hard ownership. Each copy also picks its own entry set. Every new consumer, such as setting a dictionary from a list, would need a fifth copy. I want Dictionary described once, the way groups, symbol tables and layers are being moved, so that filing, lists and reference checks all come from the same declaration and cannot drift.

Today dwgOutFields writes a count followed by key and hard-ownership id pairs. For a File filer it takes them from entries(); for any other filer it copies all of m_entries. dwgInFields reads the count, stops at the first bad status, and keeps only keys whose id read succeeded. referencesHold collects every value and calls ownsAll against DbObject::desc(). entityList emits the AcDbDictionary subclass, then group 3 for each key and the soft-ownership code for each id, taken from entries(). Four hand-written paths over one map is why the ownership kind and the entry source disagree from path to path.

Group, SymbolTable, SymbolTableRecord and LayerTableRecord are all moving to one fields(FieldVisitor&) that each consumer walks. I am doing the same for Dictionary rather than patching the four functions into agreement. The dictionary is a map, but the visitor works on sequences through fieldGroup. So I copy entries() into a local vector of name/id structs and declare each element as text 3 plus an id under dxf::kSoftOwnershipId with IdKind::HardOwnership. The DXF code stays what lists used, and filing keeps hard ownership. I pass nullptr as the required class, because the old check only required DbObject.

When the visitor sets fields, I rebuild m_entries from the vector. I clear it first and skip any entry whose id came back null, which covers the old behaviour of dropping entries whose id failed to read. Duplicate names collapse, and the last one wins, as the old map assignment did. The declaration is now always built from entries(), not from m_entries for copy filers. I still need to check what entries() filters and whether deep clones and undo keep every entry they kept before.

The four overrides and their declarations go away in the header, which I need to update along with the new include. Tests should round-trip a dictionary through a file filer and a copy filer and compare its entries. They should check the entity list order: subclass, then 3 and the soft-ownership code for each entry. They should check that a list with a null id drops that entry, and that the reference check still rejects an entry not owned by the dictionary.